When the target database's LastID counter for Pta7 holds a negative number, the new-parts command would number new parts -4, -3 and onward. That leaves parts with non-positive IDs in the database. The wanted outcome is that the run stops on the usual cannot-save path and the target is left untouched: no parts created, the counter unchanged, and every key still queued for a later run.

The new-parts command takes the next ID from the LastID row whose NameID is 'Pta7' and numbers each new part from there. Probably nothing checks that the counter is positive, so a value of -5 would give the first new part -4. The fix I want is a guard inside the per-part transaction: when the next ID would be 0 or below, the transaction rolls back and the run goes down the same error path the price read-back failure already uses. That path shows the plain message "ไม่สามรถบันทึกได้". I prefer failing over clamping the counter or renumbering silently, because a negative counter points to a damaged target, and guessing a fresh start could collide with IDs that already exist.

The test seeds the target with LastID set to -5 for Pta7 and presses the command. It checks that exactly that one plain message appears and that Pta7 still has 2 rows. It checks that AltG7 has no PartID of 0 or below, that PriceList still holds newParts rows so every key stays queued, and that the counter still reads -5. That last check shows the rollback also covers the counter update.